Velmora's tray icon depends on the AppIndicator path: even its fallback XEmbed icon takes its menu and "show" action from the indicator. If the desktop session bus is missing or cannot be reached, the tray should still appear and work as a plain XEmbed icon. The app should settle its session bus connection once at startup, so it behaves predictably on such desktops.

Right now `run_application` checks that GTK can open the display, reports "stage gtk ready", and goes straight to `quit_on_stop_signals`. Nothing settles the session bus in one place. In the tray, the XEmbed callbacks reach the menu through `app_indicator_get_menu` and the middle-click target through `app_indicator_get_secondary_activate_target`, so an icon cannot exist without an indicator. I want the bus connection made once, right after GTK is ready and before the stop-signal handling and automation setup. Then the tray and other code can probably consult that connection instead of each finding out on its own. In the tray, I keep `menu` and `show_item` myself so `xembed_icon` works with no indicator, and `fall_back` becomes a thin wrapper over it.

Tests need to run the app with and without a usable bus and see the icon either way. They also need to notice when the app ends early. Its page processes may hold stdout open after it exits, so `AppProcess` watches a pidfd next to the output pipe. It still reads pending output before it gives up, so nothing the app wrote is lost. `wait_exit` with a zero limit should look once.